When a file or folder name on disk is not valid UTF-8, the game currently sees its raw bytes. That fails in two cases. If the name ends in a byte that starts a two-byte CP932 character, such as "caf\xE9", then the game's "\" separator after it gets read as part of that character. If the name itself contains a backslash byte, it splits into two names. Either way, a path through such a folder no longer resolves. These names should be shown so they survive inside a longer game path, and they should resolve back to the same disk entry. Creating a file under such a name should also work.

Today a `GameName` holds the CP932 text of one path component and, when it decodes, a UTF-8 form. `FindEntry` stats the UTF-8 form first, then the CP932 bytes, then does a folded lookup keyed on both. `DirectPath` and `ResolveGamePathForCreate` build disk paths from the UTF-8 form, or from the CP932 text when there is none. That only works if the game's text for a raw name is the raw bytes themselves. `DisplayName` is about to escape the troublesome bytes of non-UTF-8 names as two-digit escapes, so "caf\xE9" becomes "caf&#xE9;" and a backslash becomes "&#x5C;". `ParseEscape` will refuse two-digit escapes of 0x80 or more as code points, so `GameNameToUtf8` leaves "caf&#xE9;" as literal text. This resolver then has nothing that turns the escapes back into bytes, and the folder would never be found.

So each component also needs its raw-byte form, from the new `GameNameToRawBytes` in the naming code. It probably yields nothing for names that contain no byte escape, so ordinary and UTF-8 names keep today's behaviour. I am adding an optional `raw` field and a small `disk_form()` helper. The helper prefers raw, then UTF-8, then CP932, so the direct-path fast route and the create path agree on which bytes to use. I am not trying to fold raw handling into the UTF-8 conversion: a byte escape has no code point, and mixing the two would break the round trip the UTF-8 tests rely on.

In `FindEntry` I stat the raw form first. A name that shows byte escapes almost always means those bytes. A file literally named with the escape text can still be found, because the UTF-8 and CP932 attempts follow. The folded key should come from the raw bytes when they exist. Folding the CP932 text would fold the escape sequence, which never matches anything on disk. The UTF-8 fold key stays as the first candidate.

Tests should pin down that a raw folder name still resolves inside a longer path, using a case-changed "\game.dat" after `DisplayName(name)`. The cases are a trailing lead byte, an embedded backslash byte, and a mix of a real CP932 character with a trailing 0xE9. The naming tests should check the round trip through `GameNameToRawBytes`. They should also check that names without byte escapes, or with only code-point escapes, return nothing from it.